Connecting to a Modbus gateway over the network freezes the whole application. When the address does not answer, the window stops redrawing and takes no input until the connect gives up, which can last as long as the response timeout. The connection should be made without blocking the event loop, and the user should be able to cancel it with Disconnect while it is pending. A connect that runs past the timeout should fail with a message that names the address. A refused connection should still name the address. A cancelled attempt must not report anything later and must not leave a socket open.

Today `RtuModbusPrivate::open` builds the libmodbus context and calls `modbus_connect` right on the caller's thread. For a network link, the response timeout is also how long the connect may wait to be accepted, so a host that never completes the handshake keeps the GUI thread stuck for that whole time. A serial device node opens quickly, so the serial path can stay synchronous.

My plan is to split `open` in two. The serial path moves to `openSerial`. A network open starts a worker (`ConnectAttempt`) that does the host lookup and the connect, then returns true at once. That true now means "the attempt started", not "open". `RtuModbus` gets `isConnecting()` and an `openFinished(bool)` signal, emitted only for network attempts that were not given up. While connecting, `closePort()` drops the attempt. A second `open` is refused while either a context exists or an attempt is pending. I prefer this to making libmodbus non-blocking, because libmodbus owns the socket and its connect call blocks. Letting a worker thread finish that call and handing the result back is the least intrusive option.

There are several edge cases. An attempt that is given up still runs until its own timeout. It must then close whatever socket it made and emit nothing to the endpoint. The endpoint may even be destroyed right after `open` returns, and the attempt still has to end cleanly. Requests made while connecting must be refused the same way as on a closed port. A connect that outlasts the timeout needs its own message, "did not accept the connection in time", alongside the existing "Connection refused by host:port".

Other code has to follow. Every caller that treated `open` as synchronous for the network now has to wait for `openFinished`. That includes `DeviceDataManager`, which probably forwards `isConnecting` and `openFinished`, and `DeviceMonitor`, which should signal `connecting` and later `connected` or `connectFailed` with the error text. The test helpers need `openAndWait` and `connectAndWait` wrappers. A shared `UnansweredPort` helper is also needed: a listening socket that never accepts, so the connect hangs in a controlled way.

In this test file, existing network tests switch to `openAndWait`. The refused case should check that `openFinished(false)` fires exactly once and that afterwards the object is neither open nor connecting. A new test connects to an unanswered port with a 600 ms timeout while a 20 ms timer ticks. It checks that `open` returns true and that requests are refused during the wait. It then checks that failure arrives after at least 500 ms, with ten or more ticks before it, only once, and with the timeout message naming the address. Another test gives up an attempt after 50 ms and right away opens the real gateway and runs a read. It then waits past the old timeout to confirm no stray `openFinished` arrives. It also checks that an endpoint deleted straight after open leaves no file descriptor behind, by comparing `/proc/self/fd` counts before and after.

Counting descriptors ties the test to Linux, but the test already uses POSIX sockets for `closedPort`. Polling the count with a timeout allows for the lingering attempts finishing in the background.